The debug window that opens beside the game does not clean up after itself. It reaches its font through the system's font lookup, which keeps state alive after the window is gone. It starts SDL's video subsystem without ever stopping it. It also asks SDL for whatever renderer it picks, which can mean a graphics driver. Under the leak checker this leaves reports that are not the window's own bugs. The window should release everything it acquires when it closes and stop depending on a graphics driver. Drawing text and lists needs neither.

Today `Create` starts SDL's video subsystem only when `SDL_WasInit(SDL_INIT_VIDEO)` says it is not running, and nothing ever shuts it down. The destructor frees the texture, renderer and window and leaves the subsystem up. `SDL_CreateRenderer` is called with flags 0, so SDL may choose an accelerated driver. In the drawing code, `cairo_select_font_face` asks for "DejaVu Sans" by family name. That goes through cairo's toy font API and so through fontconfig, which builds and caches global state that lives until process exit. Under LeakSanitizer that cache looks like a leak that belongs to the window.

For the font, I will open the face myself. `FT_Init_FreeType` and `FT_New_Face` on the DejaVuSans.ttf path go in the constructor, wrapped with `cairo_ft_font_face_create_for_ft_face`. During drawing I set it with `cairo_set_font_face`. Teardown then runs in reverse order of dependency: the cairo font face first, then the `FT_Face`, then the library. The cairo face refers to the FreeType face, so it must not outlive it. Each release is guarded by a null check, because the constructor can fail partway. The library can initialise while the face fails to load, and then only the library needs freeing.

If the file is missing, `FontFace` stays null. The draw code then skips `cairo_set_font_face` and cairo uses its default face. The window still shows text, just possibly in another font. That is better than refusing to open. I am hard-coding one path rather than asking fontconfig, because avoiding fontconfig is the point.

For SDL, I drop the `SDL_WasInit` check and call `SDL_InitSubSystem` every time. SDL counts references per subsystem, so each window can hold its own and give it back with `SDL_QuitSubSystem` in the destructor. The failure paths in `Create` take a reference too. When `SDL_CreateWindow` or `SDL_CreateRenderer` fails after the init succeeded, they must quit the subsystem before returning null, or the count drifts. If something else in the program already holds video, the window's reference sits on top of it and does not tear that down. I still need to decide where the quit belongs among the texture, renderer and window destruction, so I will look at that ordering carefully.

The renderer becomes `SDL_RENDERER_SOFTWARE`. The window only uploads a cairo-painted picture as a texture, so acceleration buys nothing. Not loading a GL or GPU driver means fewer outside libraries to load and keep alive.

The real-window test sets `SDL_VIDEODRIVER` to offscreen. That driver loads the system's EGL libraries, and their allocations get reported after unload no matter what the window does. Under `__SANITIZE_ADDRESS__` the test should skip with a message saying why. In the plain build it keeps checking that the log shows and that clicks select entries. The remaining sanitizer runs should no longer report fontconfig state from the window. The offscreen test also depends on the DejaVu file being present for the expected font, and it should still pass through the null-face fallback when the file is absent.